When a label calibration fails and the driver reports a label length of zero, that zero replaces the last good calibration in the settings. Later jobs then run against a calibration that measured nothing. The stored label settings should change only when a calibration succeeds. The media information reply to the panel should still report exactly what the driver answered, including "nothing yet" while the paper check is still running.

Today, every driver answer the code understands sets the three label fields in g_AppConfig. That includes an answer whose measured length is zero, and the earlier expectations had the pending and wrong-code cases zeroing the three label fields too. The CMD_GET_MEDIAINFO reply is probably built from those same settings, so the stored calibration and the reported one cannot differ. My plan is to keep them apart. GetMediaInfo will save into the settings only a calibration that actually measured something, and it will hand back what the reply should say through a separate MediaCalibration. That value holds the answer's values when there is an answer, zeros while the check is pending or the answer makes no sense, and the stored values when the driver was not asked or did not answer. Clearing the settings on failure would be simpler, but it is exactly what loses a good calibration.

The reply test sets m_iPaperType to 1 through settingsave::Update. It then feeds three 15-byte answers, each built as 0x96, a checking flag, a paper type of 1, and three 32-bit words. The first answer is a success at 2300 and is reported as such. The second is still checking and is reported with a zero length, gap and threshold. The third is an unmeasured length next to a gap of 110 and a threshold of 10700, and is reported as 0, 110, 10700. After every one of them, m_iLabelLen must still read 2300. The PWM settings record and the device-client cases need matching updates.